The main job tests check cancelling a countdown three times over: once for the Reset button, once for Cancel on the notice and once for the terminal cancel command. Each copy checks a slightly different set of outcomes, so nothing shows that the three routes really leave the program in the same state. The wider tests also repeat the same work-folder setup inline and mix button-tooltip checks into an unrelated scenario. The wanted outcome is one test that proves every cancel route restores the same state, with less repeated setup.

There are three separate cancel tests. CancelRestartsTheStartDelayAndRestoresTheButtons clicks Reset and checks RunMode, the counter text, the Reset caption, Exit being enabled, the counter colour, PendingMsg and the last two log entries, then waits eight seconds to see a fresh countdown. CancelFromTheTerminalActsOnlyOnACountdown checks the refusal before a countdown, the answer texts, and that a second cancel does nothing, but only a few of the state checks. CancelOnTheNoticeIsTheCancelButtonAndOnlyDuringItsCountdown checks the notice closing and that a leftover notice no longer acts. Each route is held to a different standard, so any drift between them would go unnoticed.

My plan is one test that holds an array of std::function<void()> cancel actions: the click, the notice pick, and a terminal lambda that also checks the success text and that a second call reports not cancelled. Before the loop I check that nothing can be cancelled yet. A notice pick with nothing shown must do nothing. The terminal must answer "Velnook is not counting down: nothing to cancel." The log must hold only the single Start entry. Then, for each action, I advance seven seconds, assert RunMode 2 with the notice open, cancel, and run the full shared set of checks. Those checks cover RunMode 0, "Program Activation In 2s", the Reset caption, Exit enabled, the default counter colour, "<VNC000>" pending, the notice closed, and Reset then Start as the last two entries. Looping means each later route starts from a countdown that began afresh after the previous cancel. That replaces the old eight-second wait and also proves repeated cancels work. I considered three tests sharing a helper, but the loop is shorter and shows more directly that the routes are interchangeable. It needs the functional header.

After the loop I check that no power request was ever made. I then keep the leftover-notice check: I force the notice open and pick Cancel under TestMode true and then false, and the entry count must not change. I am dropping the old SecCount check there, since the entry count already shows nothing acted. The section about a Cancel during the countdown's last second stays in this test, after the new part.

Elsewhere, EachShutTypeAsksForItsOwnActionOrNone builds its work folder inline. It writes the .keep files, creates Data, sets DPath and a free loopback port, and writes the config. I want that folded into one fixture call that takes the files and the values. The fixture helper is probably changing alongside, and I will check that it sets the same fields.

The tooltip assertions in QuietFolderCountsDownAndPowersOff cover the Reset and TestS tooltips and TestS being enabled. The countdown-state tooltip goes too. None of them belong in a power-off scenario, so I am removing them. I still need to look at whether another test already covers them, or add one there, so the coverage is not silently lost.

The test should pin down that every route gives an identical resulting state and log. It should also pin down that no route acts outside a countdown, that the terminal acts only once per countdown, and that a stale notice is inert in both test and normal mode.